Users in locales that write decimal commas can't open our csv output in a spreadsheet without fixing it by hand. They need a `--decimal-comma` csv mode that uses ';' between fields and ',' as the decimal mark. They also need a way to force progress reporting on standard error on or off with `--progress` and `--no-progress`.

Today the options struct holds the output choices: format, digits, wide, forced delimiter, columns, analysis options, threads, inputs and values. It has nowhere to record a decimal-comma request or a progress preference, so the parser can't pass either one to the writers or the runner. I'm adding a plain bool for decimal_comma that defaults to false. Progress needs three states: forced on, forced off, or unset, where unset means it shows when standard error is a terminal and the run lasts a while. A bool can't tell "unset" apart from "off", so progress is an std::optional<bool>. I'm keeping it as one optional rather than two separate flags so that the contradiction is resolved in the parser and never reaches later code.

The parser must reject `--progress` combined with `--no-progress`, and it sets the optional only when one of them is given. When `--decimal-comma` is used without `--format`, it implies csv. With table or json it is a usage error. The writer probably takes a csv style built from this flag. Tests should cover ';'-separated fields, comma decimals, quoting of carried fields that contain ';', and the usage errors.